The page store layout is written down twice: once in the builder's page store writer and once in the engine's reader. Each keeps its own header size, name width, label, content key, 2 GiB limit and entry layout, and the writer also has its own little-endian helper. Several other builder writers carry copies of the same byte helpers too. Nothing keeps these copies in agreement, so a change to one side can quietly produce stores the other side misreads. I want a single definition of the format that both sides use, with the files written exactly as they are today.

Right now the writer works entirely from its own constants. kNameWidth (100), kStoreHeaderSize (268), kStoreLabel and kContentKey live in the writer's header, and kMaxStoreBytes (0x7FFFFFFF) plus a byte-by-byte AppendU32 live in the source file. AddPage rejects a name whose length reaches the name width or that contains a NUL. It rejects a page that would push the content past the limit, or whose entry would push the directory past it, using a literal 8 for the two u32 numbers per entry. It XORs the bytes with the key, appends them to the content file, and buffers a NUL-padded name followed by the u32 end and u32 length. Finish writes the page count, the name width, and the label at offset 8 into a header padded to the header size. On the reader side, CFileList declares its own kHeaderSize 268, kMaxNameWidth 260, kContentKey 0x5A and kMaxFileSize 0x7FFFFFFF, and both headers describe the layout in separate comments.

The problem is duplication. The values happen to match today, but nothing links them. The magic 8 in the size check also hides the fact that it means "two u32 fields". The other builder writers each define their own copies of PutU32 and similar helpers, so the same pattern repeats across the builder.

I could just make the writer include the engine reader's header and use CFileList::kHeaderSize and similar. That would tie the builder to the reader class, though, and the writer's own name width and label have no home there. A small engine format header that both sides include is cleaner. The reader's class constants can then alias it. I also want the writer to take AppendU32 from a shared little-endian header instead of defining its own. That shared helper must produce the same bytes as the local one, least significant byte first, no matter what the host byte order is. I need to check that before I rely on it. It also has to accept a vector and a uint32, since that is how the writer calls it.

The details to preserve: name validation stays at "size >= width", so a NUL always fits in the field. The limit changes from a local literal to the shared maximum file size. The reader declares that maximum as a signed 64-bit value, so assigning it to the writer's uint64 kMaxStoreBytes has to stay positive and exact. The entry-size arithmetic should use a named count of entry number bytes, and its product has to equal 8, or directory offsets shift. The label still goes to offset 8, after the two u32 fields. The error text about reaching 2 GiB stays the same.

Beyond this file, the writer's header has to drop its local constants, include the format header, and shorten its layout comment to point there. The reader's header needs the same treatment. Any other code that names kNameWidth, kStoreHeaderSize, kStoreLabel or kContentKey in the builder probably needs updating too, and I should search for those names.

A test should write a few pages with the writer and read them back through CFileList, checking the names, the end and length values, and the XOR-decoded content. A byte-level check should pin the header: the page count, then the name width as little-endian u32, then the label at offset 8, padded to the header size. The first entry should start right after that header. I also want boundary cases: a name one byte shorter than the width is accepted, a name of exactly the width is rejected, and a name with an embedded NUL is rejected.